The names of the installation's data files (prefs.dat, sgrid.dat, sgridc.dat, and the empty ones a new installation gets) are spelled out separately in several places. The legend code has its own pair, the take-over code keeps its own list, and the setup tool hardcodes more. Nothing keeps these in step, so adding or renaming a file risks one place being missed. There should be one agreed set of names that every part uses.

Today the legend header defines kGridFile and kGridCountFile. The take-over code has its own kTakenOverFiles array and its own kLegendCells/kLegendCounts copies of the same strings. The setup tool writes prefs.dat and a literal list of empty files. The interrupted-save recovery joins two separate lists. I am moving all of these into one shared data-files header that uses the names kLegendCellsFile, kLegendCountsFile and kPreferencesFile. Updating each old copy in place would still leave the duplication behind. ProfileFile also moves from upkeep into a settings area. So in this fuzz/check harness I switch the include path and write the scratch legend pair under the new constant names.

The bytes on disk must not change. The golden-file test still compares sgrid.dat and sgridc.dat byte for byte, and that comparison is what pins the change down. takenOverFileNames now returns a span of string_view, so its callers probably need a look. The setup tool has to keep skipping prefs and the legend pair when it creates empty files, because those two are written by their own savers.